The renderer protects the object file it reads from being overwritten by an output, but not the other files the importer opens alongside it, such as an OBJ's material library or a glTF's buffers. An output path could land on one of those and destroy it. Every file read during an object import should count as an input that no output may replace.

Today `import_object_file` runs the importer in a separate process and gets back only the object and its warnings. `OutputPlan::add_scene_inputs` registers the object file itself as an input, but nothing tells the renderer which side files Assimp pulled in. The cause is that the only place that knows those names is Assimp's file access inside the child process. So I record each successful open with an IOSystem that extends the default one and skips duplicates. The names ride back over the object stream. I add an optional `files_read` out-parameter to `import_object_file`, with null meaning "don't care" so existing callers keep working, and a `files_read` vector on `ImportedObject`, because objects read ahead go through `adopt_imported_object` and must hand their list on too.

Besides the header, the object-stream writer and reader need to carry the list. `SceneDescription` gains a list that `read_object` fills on both paths, and the output plan adds each name as an input. The names are kept as the importer was given them, probably relative or absolute depending on how Assimp joins paths. I still need to check that the output plan compares them the same way as the object path. A test should import an OBJ with an .mtl and confirm that an output aimed at the .mtl is refused.